The call monitor window (GtMain) has no border and can only be hidden, yet Alt+F4, a task bar's close or a window manager's menu unloads it. Incoming calls then go unlogged and unshown. Such a close request should only hide the window, and it should stay loaded.

Today Form::closeEvent treats every close request the same way. Unless the window is already unloading, it calls Windows::unload(this) and accepts the event. That fits ordinary forms, where the frame's close box means unload. It is wrong for GtMain, which is frameless and meant to live for the whole run: it is hidden with command1 and unloads only with the main window. A close request from the window manager bypasses that and tears down the monitor.

I'll give Form a per-window opt-in, hideOnCloseRequest(), that sets a hidesOnClose_ member. When it is set and unloading_ is false, closeEvent ignores the event and calls hide(), the same as the window's own hide command. When the window layer really unloads, unloading_ is true and closeEvent proceeds as before. An opt-in is better than changing the default, because ordinary windows should keep unloading on close. Making GtMain override closeEvent itself would also work, but it would duplicate the check on unloading_. GtMain calls the new method in its constructor.

A test should check two things. A close request on GtMain leaves it loaded and hidden. Unloading through the window layer still closes it.